Two end-to-end tests each build their own way into the first battle of a new game. Both the Battle fixture and the hunt test install the "Default" profile fixture, write a start script that calls NewGame, point Start.XML at that script, and rename the lesson window in the cave level. The copies already differ a little and can drift further. The test base folder should offer one way to start a test at the first battle, and both tests should use it.

Right now the Battle constructor and StartHunt each carry a near-identical block. The block installs the profile fixture and writes scripts/battle_start.scv, which sets the profile and brood and then calls gamestate.NewGame from a timer unless the active state is already 1. It then copies start_profiles.xml to Start.XML with profile_menu.scv swapped for battle_start.scv. Last, it renames name="tutorial_obj" to name="no_lessons" in level_10_cave.xml so no lesson window stops the battle. The only difference between the copies is that Battle's script logs "battle_start: back on the map" and StartHunt's returns quietly. I'll move the whole thing into BaseFolder as a const member next to InstallProfileFixture, keeping the logging version, since an extra log line shouldn't bother the hunt test. That should be checked, though: it waits for different text.

A free helper in each test file would still leave two copies. BaseFolder already owns the sample-data and fixture setup, so the helper belongs there. The header comment should say why the cave edit is needed: a new game's first battle reads a new profile's lessons, and the fixture's done lessons are read only with a saved game. It should also say the helper needs CopySampleData first. The cave replacement stays tolerant of a missing window, while start.find still assumes profile_menu.scv is present. Each test keeps its own qel.cfg additions and its story file. Both tests should behave exactly as before.